Two things go wrong on Windows, and especially under Wine. First, a Unix symbolic link that points to nothing looks exactly like a name that does not exist, so the tool treats it as free when it should report a broken link, as it does on Windows. Second, the study name read from the first line of an AEDAT file is kept as raw bytes, and AEDAT writes it in the ANSI code page. Accented names therefore come out garbled. Both should be reported correctly.

When `GetFileAttributesW` fails in `examine_path`, the code returns `PathKind::nothing` for any error that `missing` accepts, and `PathKind::unknown` for any other. Windows itself shows a dangling link as a reparse point, so it reaches `kind_of_link_target`. Wine cannot examine the target of a dangling Unix link and simply fails the attribute call as if nothing were there. I need a second question that tells the two apart. `FindFirstFileW` on the exact name gives it. Wine finds the entry by name but drops it because it cannot stat the target, so the search ends with `ERROR_NO_MORE_FILES`. For a name that truly is not there, it ends with "file not found". So, only on the missing path, I ask `listed_but_not_there`, and if it says yes I return `broken_link`. If the search unexpectedly succeeds, I close the handle and keep the answer `nothing`, rather than guessing. The extra call happens only when the name seems absent, so normal lookups cost nothing more. Callers probably already handle `broken_link`, since the reparse-point route can produce it, but that still needs a look.

For `read_first_line`, the stream already accepts a `decode_line`. The platform now offers `outside_text()`, which leaves valid UTF-8 as it is and otherwise reads the line in the ANSI code page. Piped standard input uses the same function, so the information file gets the same treatment without a second decoder.

Tests should cover three cases. Under Wine, a dangling symlink gives `broken_link`, while an absent name still gives `nothing`. A first line written in the ANSI code page with accented letters comes back as the right UTF-8. A first line that is already UTF-8 passes through unchanged.